The harness's noisy-run warning and brisk compare's "noisy" side note explain the problem in wording that is typed out separately in each place, and the harness uses its own spread limit. The explanation and the threshold should come from one source, so the two tools cannot drift apart.

Right now print_side_notes writes a noisy side's name, place and spread against kNoisySpreadPercent, then a literal sentence saying the machine was busy or throttling and its scores are not comparable as they stand. warn_noisy_points in the harness repeats that same sentence word for word, but checks against kNoisySpreadLimitPercent. If someone edits one copy, the tools stop agreeing. I am moving the threshold into the score statistics header, next to a single kNoisyExplanation string. Both messages then keep their own lead-in and format the shared tail with a plain "{}". I could have built one helper that writes the whole line. I am not doing that because the two prefixes really are different: "noisy:" with the file name and the "{:.2f}" spread, against "warning:" with the spread cell and "{:g}".

This work also gathers point_sides so the JSON output can reuse it. That comes with a ScoreStatistics::add(double) overload, though point_sides already worked through add(RunOutcome). Tests should pin the exact text of both messages so that output stays byte-for-byte the same. One thing is unclear to me: whether the old limit's value matched the value of 5.0 now given to the shared threshold. If it did not, the harness's warning threshold changes, and I need to check that before relying on it.